The indicator benchmark is supposed to check that recalculating every indicator over 10,000 candles stays within 20 times the cost of a plain 5-period moving average loop. Today the two are separate benchmarks, each run on its own. The only way to check the bound is to read two numbers off the report and divide them by hand. Those numbers also come from different moments of the run, so noise or frequency changes can skew the comparison. The bound should be measured directly in one benchmark under the same conditions and reported as a single ratio that can be read and checked.

Right now BM_PlainMA5Baseline and BM_AllIndicators are registered one after the other as independent benchmarks. The baseline keeps a running sum of closing prices over the list from randomCandles(), subtracts the price five back, and writes the averages. The indicator benchmark recalculates the ten indicators from allIndicators() with calculate(list, 2). Each reports items processed per candle. Neither reports anything relative to the other, so the 20-times rule in the header comment can't be checked from the output alone.

The cause is that the timings are taken apart from each other. Cache state, turbo behaviour and other load on the machine can differ between the two runs, so dividing their results gives a ratio that drifts. The other benchmarks are moving to a shared helper in support/Turns.h. Its turns::compare(state, work, baseline) alternates the work under test with the baseline inside one benchmark's loop, and the Totals it returns give ratio(). I'll use that here too, so the ratio comes from interleaved measurements and shows up as a counter, "vs_plain_ma5", next to the usual output.

To do that I'll turn the baseline body into a plain function, plainMA5, taking the list and an output vector. It keeps DoNotOptimize on the averages and ClobberMemory so the loop isn't optimized away. The indicator lambda keeps its own ClobberMemory. The averages vector is allocated once, before timing, and reused, so allocation isn't counted in either side. The warm-up calculate pass before the loop stays. I could have kept the separate baseline benchmark and worked out the ratio elsewhere, but that keeps the very measurement gap I'm trying to remove.

Because compare times the turns itself, BM_AllIndicators needs ->UseManualTime(). Without it, the reported time would cover both the indicators and the baseline. That is probably how the helper expects to be used, and the run-loop benchmarks register the same way. SetItemsProcessed stays based on iterations times CandleCount. With manual time that rate should reflect only the indicators' turns, assuming the helper sets the iteration time from the work side, which I still need to confirm in Turns.h. The ratio's direction also matters: the indicator work over the plain loop, so that values under 20 pass. The first-calculation benchmarks, with their 3 ms expectation, are unaffected.

For checking, the counter should appear in the report and sit comfortably below 20. It should also be stable across repeated runs, more so than the old division of two separate results. Removing the BM_PlainMA5Baseline registration means any script that looked for it by name needs updating.